The main-window tests repeat the same small boilerplate in several places. Three tests each loop over the window's child actions to find one by its visible text: the disabled-features check, the web-services check and the update-check test. Two tests each hand-roll a timed loop that pumps events until some condition holds or the load timeout runs out. The copies are easy to let drift apart, and they bury what each test actually checks. I want these tests to read as plain statements of intent, with the lookup and the bounded wait written once. Test behaviour must not change.

Right now each test in CMainFrameTest that needs a menu item calls frame_.findChildren<QAction*>(). It walks the result and keeps the action whose text() matches, ending with a null pointer if nothing matches. That happens for "Vista 3D" and "Abrir Track Web..." in LaterFeaturesStandDisabledInTheMenus, for "Añadir alturas..." in the web-services test, and for "Busca actualizaciones" in the update-check test. Separately, two tests start a QElapsedTimer and call QApplication::processEvents(QEventLoop::AllEvents, 20) until their condition holds or kLongestLoadMs passes. One waits for the altitude download to finish and the difficulty to be answered. The other waits for said_ to get a message.

The fix is two fixture members. The first returns the window's action with a given text, or null. I keep the current semantics exactly: the loop does not stop at the first hit, so if two actions share a text the last one wins, as today. I could break early, but that would quietly change which action is chosen in the duplicate case. The callers all assert non-null right after anyway, so null stays the "not found" signal. This member needs frame_, so it is a non-static member function, unlike the neighbouring static Submenu and Texts helpers.

The second member takes a predicate meaning "done" and pumps events while it is false and the elapsed time is under kLongestLoadMs. It needs no fixture state, so it can be static. I take a const std::function<bool()>&, which means including <functional>. A template parameter would avoid the allocation, but clarity matters more than speed in a test helper. The callers pass lambdas: one captures by reference to reach the document and the answered lambda, and one captures this to read said_.

The trickiest part is turning each loop condition into a "done" condition. The download loop keeps going while document.DownloadingAltitudes() or !answered(). By De Morgan, done is !DownloadingAltitudes() && answered(). The update loop runs while said_.isEmpty(), so done is !said_.isEmpty(). The check order matches the old loops: the predicate is checked before the time, so an already-satisfied condition returns at once without processing any events. The timeout stays strict less-than, and the 20 ms slice is unchanged. On timeout the helper returns quietly and the existing assertions afterwards report the failure. Examples are ASSERT_EQ(said_.size(), 1) and the altitude expectations. I keep it that way rather than making the helper return or assert, so failure messages still name the concrete thing that went wrong.

With the local timers gone, the QElapsedTimer include is still needed by the helper itself, and QApplication is already included. Nothing outside this test file should need to change. The kLongestLoadMs constant is probably defined above the fixture, since the helper refers to it from inside the class. That needs a quick check so it is visible at that point.

No new tests are needed. The existing ones are the check: the disabled-features test must still find both actions disabled after RefreshCommandStates. The web-services test must still see altitudes {800, 801}, a difficulty of 12.5 and an enabled "Añadir alturas...". The update-check test must still see exactly one message starting with "Ver: ". If any of these now times out or finds nothing, I inverted a condition or mistyped a string while moving it.